When art is read as UTF-8, a combining mark or joiner that follows a character (an "e" followed by U+0301) is lost: the grid keeps only one code point per cell, so the mark drops out. A row rendered back to UTF-8 then no longer matches the art. Such marks should stay with the character they follow, so the text comes out as it went in.

Today a cell holds one code point. RowUtf8 walks the row's columns and concatenates the encoding of each nonzero cell code, so anything with no cell of its own, such as a zero-width mark, never reaches the output. Giving Cell a string for every mark would make every cell larger to serve the rare art that has marks. I would rather add a side map, marks_, keyed by the cell's flat index, and factor the index arithmetic out of Mutable into Index so the two stay in agreement. Read has to clear the map along with cells_.

The reader tracks the column of the last non-blank character it put in the row. A code point above the C1 controls (0x9F) with a cell width of zero attaches to that column, provided there is one and it falls below MaxColumns. That character is then held as Held::Character, and so is its second cell when it is a wide one. A new Utf8Of returns a cell's code followed by its marks. It returns empty for the trailing half of a wide character and skips the lookup when the map is empty or the cell is the shared Blank. RowUtf8 is built on Utf8Of. Tests should cover "e" plus U+0301 round-tripping, a mark at the start of a line being dropped, and a mark after a wide character.